The program-header field offsets are written as bare numbers wherever the header is parsed. The same layout is also spelled out separately in the ROM assembly, and nothing keeps the two in step. I want the offsets named once in the C++ header beside kProgramHeaderSize, with names that match the ROM's field names. The file also lacks a big-endian word reader for the 16-bit fields, such as the magic and the no-relocation word.

This header defines kProgramHeaderSize (28), kProgramMagic (0x601A), a ProgramHeader struct holding the four lengths and an absolute flag, and big_endian32. It has no names for where each field sits inside the 28 bytes, so code that parses the header probably hard-codes those positions. It also has no 16-bit reader, although the magic and the no-relocation word are words. Other files are already moving away from literals: basepage offsets, the load address, the ROM base and the memory-top variable get named constants. The program header should follow the same pattern.

I plan to add constants for the magic (0x00), the text, data, bss and symbol lengths (0x02, 0x06, 0x0A, 0x0E) and the absolute flag (0x1A). I'll add a comment saying the ROM source uses the same ph_* names and that the reserved and program-flags longs in between are not read. I'm deliberately not naming those unused fields. I'll also add big_endian16 next to big_endian32 and fix the comment to cover both words and longs. The header parser probably still needs to be switched over to these names. A test should load a header with distinct values in each field and check that every ProgramHeader field comes back right, including a non-zero word at 0x1A setting absolute.